Comparing two sets of settings, for example a saved backup against what was just read from the device, reports differences that the user cannot see. A setup file keeps the Tx time with leading zeros, while the device gives it back as it was typed. A callsign comes back padded with spaces before its dash, and an address uses commas where the window shows dots. The comparison should treat two values as the same when the window would show them the same way, and should display values as the window does. A code the window has no item for should be marked as unknown.

Today the comparison takes a key's raw text from each side and compares the strings. The same shown setting can be written in several ways, so "123" and "0123", "CALL -9" and "CALL-9", or "192,168,1,99" and its dotted form all count as different. I want a function in the settings table that takes a field and a line's value and returns what the window would show, without needing a window. I also want a lookup that finds a field by its line prefix. The comparison can then resolve each key to a field and compare the shown forms.

I could apply the line to a hidden Form1 and read back shownValues. That needs a window, though, and the comparison should not depend on one. Writing key-by-key normalisation inside the comparison would copy knowledge the field table already holds. So I branch on each field's applyLine, since that already says how a line lands in the window. A list code maps through firstCode onto the items of its first control. Address mode and flag accept only "1" or "0". Backlight turns "0" or "00" into "ON". A character field keeps only its first character. An address swaps commas for dots. The time field is trimmed and padded to four digits with zeros. A callsign loses the spaces just before its dash. A plain text field is trimmed when its control has a changeRule. Where no item or form matches, I set known to false and return the value unchanged, because the window would leave the field as it was.

The lookup only considers saved fields. It returns a pointer into fields(), so that storage probably has to be long-lived, and I still need to check that. The header needs both declarations. Tests should check that "1" in a UNIT line gives "km", that padded and unpadded callsigns compare as the same, and that an unknown code is compared by its raw text.